The mixer model's public interface still addresses channel strips by their name strings, for example "Track3" or "Track9_10". Because of this, callers, UI code and tests keep parsing and formatting names back and forth. Strips should be addressed directly as strip references instead. The string forms should remain only where persisted settings and wire names need them.

Today most of MixerModel's per-strip accessors take a QString name. So setUnitModel, when it switches to K1, builds trackName(n) for tracks 1 and 2 and then passes that string to eqOn/setEqOn and compOn/setCompOn. There is also a static pairVisibleAt(model, rateClass, pair) helper, and pairVisible just forwards to it with the stored model_ and rateClass_. Now that the accessors are moving to StripRef, the K1 path should hand monoRef(n) straight to them rather than round-tripping through a name. pairVisibleAt probably has no remaining callers once pair visibility is only asked of the live model, so I fold its bounds check and visibleMask lookup into pairVisible. The check itself stays as it is: pair in 1..kPairs, then test the corresponding bit.

The other callers move with this. ChannelEditor's curveMode member-pointer signature has to change, and selected() now reads selection(). The tests need to construct refs through monoRef/pairRef or a strip() helper. Tests should pin down that stripName still gives "TrackN", "TrackA_B" and "TrackMaster", and that an invalid ref gives an empty name. They should also check that mute, solo and send operations through refs still write the same settings keys and unit values.